The test snapshot of the shop database ignores whether a payment was given back, and it ignores the record of sales whose payment the till called off. Payments can now be refunded, and cancelled sales are now stored. The snapshot has to include both, so that a change to either one makes the comparison fail.

Today ShopServerTest::snapshot() renders each payment as out_trade_no and cancelled, along with counts of orders, lines, stock-ins and codes. The schema is gaining a refunded column on payments and a cancelled_sales table. Tests probably compare snapshots to check that a repeated request leaves the database unchanged. If the snapshot omits these, a retried refund or cancel that flips refunded a second time, or adds a cancelled_sales row, would go unnoticed.

I append refunded to the per-payment line rather than adding a separate query, so each payment's state stays on one row. For cancelled_sales a plain count is enough, matching how codes and stock-ins are treated. A dump of the table would carry at_ms, and that would make comparisons depend on the clock. Every test that compares snapshots taken against the current schema should still work after the change, because both sides pick up the extra fields.